Every filter picks its vector kernels from the machine's highest instruction level, and nothing can lower that choice. Tests on a single machine therefore cannot check the SSE2 and AVX2 kernels against the plain ones. Filters should use kernels for an instruction level set where they are built, so a test can cap it and compare each level.

FrameDifference now initialises kernels_ from differenceKernels(). That function asks the global instructionSet() and layers the SSE2 and then the AVX2 tables over the plain ones. Because the level is fixed per process, every filter ends up with the fastest kernels available. Rather than make that global settable, which would also change filters already built, I want the level to travel with each filter's options.

The environment will carry a cap, and filters take it when they are built. Filters built earlier keep the level they took. In FrameDifference I add an instructionSet field to Options, defaulting to machineInstructionSet(), and pass o_.instructionSet to differenceKernels(). That only works because o_ is declared before kernels_, so the declaration order has to stay that way.

The same pattern goes into the field-match, decimate and deinterlace filters and their settings. The builders that fill those settings probably still need to copy the environment's level, which is worth checking. A test should cap the level and check that each level's output matches the plain kernels exactly.